Our NO_PROXY handling in bypasses_proxy does not match curl on several inputs. A lone "*" among other entries, blank-separated entries, CIDR networks, and entries carrying a port all decide differently than curl does. Users who copy a NO_PROXY value from curl then get different routing, so we should match curl on these cases.

The existing table in NamesHostsAsCurlDoes already covers the basics: bracketed IPv6, empty lists, stray commas. It leaves out the less common shapes curl handles. In curl, "*" means every host only when it is the whole value. Inside a list, or padded with blanks as in " * ", it names nothing. Entries split at blanks as well as at commas. An IP host is compared as an address or against a CIDR network, never by suffix, so "0.0.1" must not match 127.0.0.1. An entry with a port does not name the host. bypasses_proxy probably treats some of these as plain text and tail-matches them, so I need to check how it tokenizes and whether it parses IP addresses at all.

The fix belongs inside bypasses_proxy: split on blanks and commas, accept "*" only when it is the sole token, and for IP hosts parse the entry as an address or an address with a prefix length. The rows to add cover /8 and /24 networks that contain 127.0.0.1, a /24 network and a different /8 that do not, a tail-only "0.0.1", "*" in a list and padded with blanks, a blank-separated list, and an entry with a port.